The two browse-step benchmark registrations, the full-query one and the indexed one, each carry the same long chain of run settings: a single iteration, nine repetitions, min and max statistics, aggregates only, manual time and millisecond units. Keeping the two copies in sync by hand is error-prone. The run configuration should be defined once and shared, with the settings and the reported output staying exactly as they are.

At the moment BM_BrowseStep100FullQuery and BM_BrowseStep100Indexed are each registered with an identical seven-call chain: Iterations(1), Repetitions(9), ComputeStatistics for "min" with minOf and "max" with maxOf, ReportAggregatesOnly(true), UseManualTime(), and Unit(kMillisecond). Nothing in the code makes them share that chain, so changing the repetition count or adding a statistic for one would quietly make the two stop being comparable. Google Benchmark offers Apply, which takes a function that receives the Benchmark pointer. I'll move the whole chain into one free function, minMedianMax, and register both benchmarks with Apply(minMedianMax). I'll also give it a short comment saying it runs one step per iteration, nine times, and reports min, median and max. A macro would also remove the duplication, but Apply is the library's own mechanism and is easier to read.

The order of the settings stays as it is, so the benchmarks should behave the same. The other registrations below them, such as BM_QueryAsUsed with Iterations(5), use a different configuration and stay separate. The new function has to be defined after minOf and maxOf and before the BENCHMARK lines, at namespace scope, which is already the case there. To verify, I'll check that the benchmark output still lists the same aggregate rows and units for both benchmarks.